Turning the profile on makes every pass of the run loop pay for its own addition, and the window can read a word's pass count and its cycles from two different moments. I want the profile to cost less per pass and to give the window both figures of a word from the same moment. It must still charge each line only for its own instruction: never for an interrupt's entry, never for a sleeping pass, and never twice after going back. Nothing today checks interrupts or sleep against a run with the profile off.

Today the counting loop keeps three things for each pass: the word that ran, the cycle count before it, and whether it ran at all. Afterwards it calls Profile.Add with the word's index and the difference, and Add bumps count and cycles as two separate relaxed fields in m_live. The window thread reads Count and Cycles one after the other. It can catch a pass between the two updates and show cycles that do not match the count. The per-pass work is also heavier than it needs to be: it keeps the word pointer and the cycles from before the instruction, then turns the pointer back into an index.

My plan is to pack a word's gains since the last keyframe into one 64-bit value, with the count in the high half and the cycles in the low half. A pass then costs one load and one store: it adds the cycles ORed with one pass's worth of count. This works only because a single pass adds a handful of cycles, and a keyframe comes every 4096 passes to fold the gains into the per-word figures. Neither half can overflow into the other. The reader adds the gains to the figures under a sequence lock. The gains themselves need no lock because they only grow between two folds. Keeping two atomics per word and taking a lock on every pass would cost the hot loop far more than the window is worth.

The loop holds a pointer to the current word's counter and the cycle count at which the pass began. After each pass it charges the difference, but only if the pass ran, and then moves the start forward. A sleeping pass therefore charges nothing but still moves the start, so the sleep cycles go to no word. When an interrupt is armed, its entry takes cycles after the pass, so the start has to be reset after it. Otherwise the entry's cycles would land on the first instruction of the handler at word 4. Clear has to go through the change markers. TakeStep, Apply and the restore on going back probably need to fold through the same path, and I still need to check all three.

The test compares against the plain loop one pass at a time, with the profile off. For each pass it records the PC and whether the chip was asleep, and it credits the cycles of that one pass to that PC. On the data-sheet chip, when the pass lands on word 4, it takes away the two cycles of the forced call. Then it runs the same number of passes with the profile on, in slices of 777. These slices cross the 4096-pass keyframes at odd points. Every word's count and cycles must match. The cases are a Timer 0 program with calls and skips on both the Classic and Datasheet profiles, and a SLEEP loop woken by the watchdog under config 0x3FFF. The expected passes and cycles are built in a table for every program word.

Two edge cases need care. The test asserts that entries plus sleeping passes is above zero, so a program that never interrupts or sleeps cannot pass without testing anything. Afterwards it resets ChipProfile and ProgramConfigWord, so the other tests are not left on the data-sheet chip or a set config word.